The command line can print the code of saved definition files, but it cannot read an existing MsgBox call from source code, as the window's "Code einlesen..." does. Users want to pass a source file, or pipe text in with "-", and get back the code of the first call. That lets scripts and editor integrations use the reader without a display. Piped input of no known encoding must decode sensibly, and oversized input must be refused.

Today StdConsole only writes: out and err go through writeAll to stdout and stderr, and nothing reads standard input. The new read mode needs a bounded read of stdin. I will read in 64 KiB pieces rather than reserving the whole bound at once, so memory grows with the input and not with the limit. Each step resizes the buffer, calls ::read, and trims back to what arrived. I save errno right after the read, because the resize can clobber it. On 0 the loop stops at end of input. On EINTR it retries. EAGAIN or EWOULDBLOCK means the parent left the descriptor non-blocking, so I poll for POLLIN and then read again, as a blocking read would. Any other error yields nullopt. The read stops once maxBytes bytes have arrived, so the caller can compare against its limit itself, probably by asking for one byte more than the limit.

A second concern: if the program starts with fd 0, 1 or 2 closed, a later open could take that number, and console output would then land in a data file. So main first calls openMissingStreams. For each standard descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which lands on the lowest free number. If the open gets some other number, that descriptor is closed again.

Tests should pin down these cases: empty input, input exactly at the bound and one byte beyond it, a non-blocking pipe fed slowly, and a run with stdout closed that still exits cleanly.